When the preferences file holds a highlight colour, plot line colour or similar selector setting that none of the Preferences window's entries offers, the reader keeps it anyway. The selector then shows something other than the value in use. The reader should accept only values the selector offers and fall back to the default for anything else, so that what the window shows always matches what is in effect.

Right now the Preferences window header declares HighlightColours and LineColours, and the dialog source defines them. MarkerRadii, DotRadii and LineThicknesses sit in the dialog's anonymous namespace, and a private EntryOf finds an entry from a value. The preferences reader reads LABFGC and PlotLineColour as plain Int keys, so any integer survives. The dialog's lookup then falls back to entry 0, and the selector displays a colour that is not the one in use. To make the reader check against the selector's values, both the reader and the dialog need the same tables. I am moving them, with a shared EntryOfValue, into the options header as inline constexpr arrays. The window header only points there, which avoids the reader depending on dialog code. A second lookup in the reader is the other option, but it could drift from the dialog's copy.

The reader gains a OneOf rule that lists a selector's values, so any other value takes the default. It also gains a Clamped rule for PRINTSIZE, which brings a value outside the field's limits to the nearer one. The Contrast entry is -1, so a test should show that -1 is kept for LABFGC, that a value like 12345 reverts to 49152, and that a PRINTSIZE beyond its high limit clamps rather than defaulting. The dialog's callers switch to EntryOfValue. Its print-size commit now also treats text that is no number as 0.